Two editor GUI tests each define their own identical test knob over a 72-step value, where one pixel of upward drag is one step. The duplicates can drift apart. I want one shared definition that both tests use, so the drag-to-NRPN behaviour they check stays consistent.

Right now this headless drag test and the windowed on-screen test each carry a private StepKnob in an anonymous namespace. Each one subclasses IControl, and its OnMouseDrag takes ChangeLock(), subtracts dY / 72.0 from mValue, then marks the control dirty. Its Draw does nothing and returns true. The two copies are identical today, but nothing keeps them that way. If someone changes the step scaling in one test, both would still pass, yet they would be exercising different controls.

I'll move the class into a shared test header and include it from both tests. Only the windowed test keeps its anonymous namespace, for its own helpers. The header needs to pull in IControl and the mutex lock type itself rather than rely on include order. The class is probably fine as an inline header definition. Both tests should still pass unchanged. That shows one upward pixel still maps to one step and still reaches the synth as the same NRPN bytes.